When the base game's data is copied into place while the mod archive is still unpacking alongside it, the copy uses a full pool of workers and competes with the unpack for cores, so both run slower than they should. The quick innoextract probe also waits longer than needed before giving up. The installer should share the machine better and spend less time idle in these steps.

In acquireBaseGameWith, when the extracted data is not moved but copied, placeTree runs with a CopyPool built at the default size, because placeTree has no way to be given a size. Meanwhile run.modUnpack may still be running, and it wants a core of its own. I want one fewer copy worker in that case: take CopyPool::defaultWorkers(), and if it is above 1 and run.modUnpack has started but not ended, subtract one. The floor of 1 matters on single-core machines, where the pool must not end up with no workers. placeTree needs a new trailing workers parameter that defaults to CopyPool::defaultWorkers(), passed to CopyPool's constructor in each pass, so other callers keep their behaviour. Its comment should say what the parameter is. I'm not making the pool watch the unpack and resize while it runs. Checking once at the start is simpler, even if the unpack finishes partway through the copy.

Separately, in extractWithInnoextract the deadline for the quick probe is 2 × listSeconds + 0.15 s + bytes / 16 MiB. I'm tightening it to 0.05 s of slack and a 32 MiB/s rate, so a probe that is going nowhere is cut sooner. A test should check that the worker count drops by one only while the unpack is in flight, and never below 1.